Posting an entry document can stall or fail when another station holds a record it needs. The party record, and the journal headers the lines add to, are waited for while the posting's atomic write is already open. Two stations posting documents that touch the same records in opposite orders can then wait on each other. On SQLite a holder may be unable to finish while our write is open. Postings should never wait inside their write, and callers should always supply the wait used while a record is busy.

Today `Post` opens a `TAtomicWrite` first. Inside it, it finds the party, puts the record into edit through `EditWithRetry(party_, wait)`, and then writes the journal lines, so any journal header it touches is also locked and waited for inside the write. The wait is an optional pointer defaulting to null. Waiting while holding an open write is the root problem. Each station keeps its earlier locks while it waits for the next one, so two stations that take the same headers in opposite orders can block each other indefinitely. On SQLite, where writes go one at a time, the other station cannot release its lock while ours is open. That is why the header-held test skipped SQLite.

I plan to split the posting in two. A prepare step runs before any write: it finds the party, refusing with UnknownParty if it is missing, locks it, and locks the journal headers that already exist. The write itself then only re-reads the party with `Edit`. If any record is busy, the attempt rolls back, waits outside through the caller's `TRetryWait`, and starts again; the wait's Cancel abandons with EAbandon. Simply ordering the locks inside the write would still wait inside it, so it would not help SQLite.

Prepare needs the same journal lines as the write to know which headers to lock, so I am pulling line building out into `JournalLines`. The memo is empty there because only the headers matter. Prepare reads the currency before the write. If the party's currency changes in between, the write locks the other header itself, and a busy header there again means a rollback and a retry.

The wait becomes a required reference, and the include moves to the db layer, so callers need updating. The tests should cover a held header on both backends and two stations posting with opposite header orders over many rounds.